Selecting a row in the results table does nothing until it is double-clicked and opened elsewhere. Users want to see the selected header's text with the search's hits marked, right in the window. The preview should follow the selection, including after re-sorting, and clear when nothing is selected. Rows also need a context menu and keys.

Today tableViewDoubleAction takes the first entry of selectedRows() and opens that record's URL. That is the only thing a selection feeds. A preview needs the same answer at other times, and "first selected" is the wrong one when several rows are selected. I'll add selectedRow(): it returns the current index if its row is selected, otherwise the last selected row, otherwise -1. The double action will use it too, so both agree on which row is meant.

The preview has to mark hits as the search saw them, with the same comment and case options. The text field may have been edited since that search ran, so I keep the SearchRequest in m_rowsSearch when searchFieldAction starts. I don't re-read the field.

previewSelectedRow either clears the pane or previews the row with that request. I'll connect it to selectionChanged and currentRowChanged. I'll also connect it to layoutChanged and modelReset on tableData, because sorting can put another record under the selection without changing it. A rowActions member will hold the row context menu and keys, built in the constructor.

Tests should pin down hit positions for the folding and comment options, and line starts for LF, CR LF and CR. They should also check that one preparer, reused across headers, carries nothing over from an earlier file or search.